The engine's audio recorder interface only reports stalls, meaning spans where the sound input delivered nothing. The underlying wave-in capture report also counts other repairs: holes filled, bursts dropped, time with no buffer queued, frames added or removed, and overruns. None of that reaches the engine or the test tools. We want the full set of sound corrections available after a recording, with durations in milliseconds, so that sync problems can be diagnosed.

Today the adapter wraps the stock recorder. On each query, KeepLastAnswers pulls a platform::WaveInReport and converts only report.stalls into stalls_, turning frame positions into milliseconds with frames * 1000 / rate. It returns early if the report fails or the rate is 0. The other report fields (holeFrames, droppedFrames, unqueuedFrames, addedFrames, removedFrames, overruns) are ignored. I want one value that carries all of them. So the Stalls() override becomes Corrections(), which returns a struct with the three frame counts converted to ms, the added and removed frame counts and the overrun count as they are, and the stall list. Bolting more getters onto the interface would leave fakes and callers with many methods to keep in line, so a single struct is simpler.

I need a small ms lambda to share the conversion, casting to a signed 64-bit value after the division as before. RecordToFile resets the whole struct rather than just clearing the vector, because values from an earlier take must not leak into the next one. TScreenCamera::StopAudio switches to Corrections().stalls and keeps its error text. The test FakeRecorder returns zeros plus its stalls. The sync test program keeps a pointer to the recorder it hands to the camera and prints every field. A test should check that the ms conversion matches for holes and stalls, that the counts pass through unscaled, and that a new recording starts from empty corrections.